The document download path reports its outcome as a bare 0 or -1. It passes the record width and the name it actually wrote back through out-parameters, and PC file errors arrive as thrown exceptions. Callers have no single structured result telling them what happened, which name was written and what the width was.

The shared document step should return such a result, in line with the file download it wraps. A file error should still drop the partial document and show the procedure's PC file error box. The caller should then see the run as stopped rather than failed, because the error has already been reported.

Today RunDocumentDownload calls RunFileDownload inside a try block and returns its int. It catches PcFileError, abandons the sink, shows ShowDocumentFileError with the error's number and description, and returns -1. recordWidth and writtenAs are threaded through as out-parameters. RunFileDownload now returns a ReportResult: its writtenAs carries the name written, and a file error comes back as a failure in the outcome rather than as an exception. So the catch no longer has anything to catch, and the out-parameters no longer have anywhere to come from.

I will return a ReportResult from RunDocumentDownload and drop recordWidth and writtenAs from its signature. When result.outcome.failure is set, I abandon the sink and show the box using the failure's number and text. Then I replace the outcome with Outcome::Stopped(). That follows the header's promise that a stop has been told, so no caller reports the same error a second time. I keep the rest of the result as it is, so the written name survives even on a stop. ProcPDF and ProcTxt move to the same shape. ProcPDF keeps its own error 13 box for a bad size before the download starts. ProcTxt keeps its longer message.

Other callers of RunDocumentDownload, probably the third document procedure, still need a look. A test should check that a failing sink is abandoned, that the titled box shows the failure's number and text, and that the result is Stopped and not a failure. It should also check that a clean run passes through untouched.